The game can't find its data files when it is started from a folder other than its own, as some systems do when launching programs. It also ignores Ctrl+C, kill and session-end the wrong way: it doesn't shut down cleanly and then exit as signalled. Both should work properly on each supported system.

Right now the platform header only declares prepare_window, which sets the window's class and icon before the library starts, and set_game_mode, which sets the 640x480 mode: the whole screen, or a window first where the whole screen would not work. Nothing makes the game's own folder the working folder, so relative data paths break when the system starts programs somewhere else. Nothing handles quit signals either. I'll declare enter_game_folder for after the library is running, and keep it per platform because only some systems start programs elsewhere. prepare_window's comment needs narrowing, since only some systems take the class and icon from the program.

For signals, I'll split the work into three steps. note_inherited_signals runs before the library starts and records which signals were already ignored at launch. That way I don't install handlers on signals a parent deliberately ignored, as with nohup or background jobs. catch_quit_signals installs handlers that only set quit_signal, because anything more isn't async-signal-safe. end_by_quit_signal runs after the normal shutdown and re-raises the signal that came, so the parent sees the real cause of exit. Each platform source needs these defined, and the main loop must probably poll quit_signal; that still needs a look. Tests should pin down three things. An ignored inherited signal stays ignored. A caught signal ends the process by that same signal after cleanup. The working folder becomes the game's folder.